When a dialog's content changes after it opens, its layer stays where it was first put. One example is an error line appearing under a password field. The dialog then grows off-centre, or the new content is clipped. A centred dialog should be placed again whenever its content grows or shrinks, so that it stays centred and fits. A bottom sheet should still span the full width and sit on the bottom edge.

Right now DialogHost places a layer once, in open(), by calling place(shown) just before showing it. After that it only places layers again from its event filter when the parent widget sends a Resize, which triggers placeAll(). A layer whose layout later asks for more room gets no fresh placement. Adding a two-line QLabel to a centred dialog's QVBoxLayout therefore leaves the geometry computed for the old content. I would like the host to react to the layer's own layout asking for a new size. Qt signals that with QEvent::LayoutRequest on the widget. So I'll install the host as an event filter on each layer when it opens. In eventFilter, on LayoutRequest, I'll find the entry whose layer is the watched object and call place on it, which reuses the existing placement logic for whatever placement the layer has. Subclassing Layer or hooking each dialog separately would spread this across callers. The watched object may not match any entry, for example during teardown, and then nothing happens.

The test opens a centred dialog and checks that it is centred horizontally exactly and vertically within 1 pixel. It then adds the error label and waits until the height grows. It checks that the dialog is still centred and that the label is visible. Next it opens a bottom sheet on top and checks that the sheet's width equals the host area and its bottom edge matches the area's bottom. closeAll must deliver both answers.